When someone answers "Include Sample Data?" for a data file just made from the template, a failure to date the sample tasks (Yes) or to empty the tables (No) goes unnoticed. The dialog ignores the result, so the user is never told that the sample tasks kept their template dates or that the sample data is still there. Both answers should report their failure the same way other data-file writes do. A missing sample task should count as a refusal rather than a plain write error. All or nothing still applies, and a missing file must never be created.

Today KeepSampleData and DiscardSampleData return a bare bool. KeepSampleData opens a DataSession and runs its updates inside session.transaction. It folds "task not found" and "exec failed" into the same false. frmSampleData calls both and throws the result away. A bool also carries nothing that a failure report could use. So I'm changing both to return WriteResult, the type the other data-file writes use. KeepSampleData will go through WriteToDataFile with a description of the job, "dating the sample tasks". Its body then gets the session and a refusal string. When findTask comes back negative, I set the refusal to "a sample task is missing" and then return false, so a missing task reads differently from a failed write.

I could keep the bool and have the dialog print a generic message. That loses the distinction between a refusal and a real write error. It would also leave these two writes out of line with the rest. With WriteResult, the dialog just hands each result to ReportWriteFailure with a sentence saying what stays true. For Yes that sentence is that the sample tasks keep the dates they were made with; for No it is kSampleDataKept.

Every caller that treated the return as a bool has to change. That covers the sample-data tests, the tests for creating default and new data files, and the startup hook's askSampleData. The startup hook currently discards the result, and it should now QVERIFY that the result is ok. DeleteAllData's tests also switch to checking isOk, since it returns a WriteResult as well. The header comment becomes "not Ok" instead of "false".

The tests should pin down four things. Keeping and discarding on a fresh template succeed. A renamed sample task makes KeepSampleData not ok and leaves the file as it was: the pick-up task still has no date and qryTaskAlarms stays empty. On a missing path, both calls fail, the file is not created, and endProgramCalls stays zero. Finally, DiscardSampleData still empties all four tables.